On the Diary page, the record grid and navigator are put together by hand: a plain table view over a private model, plus a row of tool buttons wired to a string-keyed action handler. The page keeps its own code for following the grid's current row. The grid, navigator and clipboard should behave like the other dataset-bound grids in the app. Clicking a row should still move the calendar, memo and heading to that day. Cutting and pasting a cell should go through the record's own edit and post cycle.

Right now the page header declares a QTableView and a DiaryGridModel that the constructor builds. The header also carries followCursor with an m_following guard to sync the calendar with the grid row, and a navigatorAction(QString) slot. buildHead creates a loop of QToolButtons (First, Last, Delete, Edit, Post, Cancel, Refresh), and each button calls navigatorAction with its name. All of this duplicates what a shared dataset grid and record navigator should provide. I will replace m_model and the QTableView with a DataGrid, and keep the navigator as an m_navigator member. The navigator gets the same seven buttons as flags, and the grid's Tag and DATE columns are declared through setColumns with the short date format. The page no longer declares followCursor, navigatorAction or m_following. Row-following probably comes from the grid and dataset cursor now, and that still needs checking in the page source.

A side effect is the clipboard menu. It wrote cells by calling setData on the view's model. With a DataGrid bound to a dataset, cut and paste must edit the record, set the current field, and post. If the text cannot be converted to the field's type, the edit is cancelled and the conversion error is rethrown, so the record stays unchanged. Views that are not DataGrids keep the old setData path. The tests need to look up DataGrid instead of QTableView. I also want a test that clicking a grid row sets the calendar date, the memo and the "Diary for …" heading. It should also check that inside a tagged selection the grid keeps showing only the selected rows while the calendar follows them.